The screenshot tool captures the account editor dialog, but never with its group drop-down open. A reviewer therefore cannot check how the list looks for a custom account type: every kind and group, plus the entry for creating a new group. A shot of that open menu is wanted.

The account dialog shots cover the balance update, the new-group dialog and the kind picker, but none shows a popup open. The shot runner now collects visible Qt::Popup top-level widgets and draws them with the window. On a real X server it captures that screen area instead. Each shot entry can also take a second callable that acts on the open dialog, as the transaction shots now do for their category and account menus. So I can add "menu-account-group". It builds an AccountEditorDialog with no account, parented to the window, and types a custom type name, 我的小金库, into typeEdit(). Then the second callable casts the dialog and calls groupField()->combo()->showPopup(), returning true.

Typing a custom type is what puts every kind and group in the list, so the name matters. This needs QLineEdit and QComboBox included. typeEdit() and groupField() probably have to be exposed on the dialog, which still needs a look. A check worth having is that the shot writes a PNG and that the popup lies inside the captured area.